SVG output always draws a white background and black modules, and the code that traces module outlines sits inside the SVG writer alone. Users want the dark and light colours to be settable, with a transparency alpha, through the new --dark and --light options. The other vector formats (EPS, PDF) need the same outlines. The default SVG document must not change.

Right now the SVG header promises a white square, a light quiet zone and one black path. The edge tracing lives in svg_file's EdgeGrid. It turns each dark module's sides that border light modules or the quiet zone into directed edges, clockwise on screen, and walks them into outlines, turning right where outlines touch. EPS and PDF writers need exactly those outlines, so I am moving the tracing into a shared TraceOutlines() that returns corners and outline ends. ComposeSvg then only formats corner pairs as "h"/"v". I am not copying EdgeGrid into each writer. The comment should now point at TraceOutlines() for the orientation guarantee instead of restating it, and say "filled" rather than "black".

Colours come from RenderOptions. I write "#rgb" only when each pair of hex digits is doubled, so black stays "#000" and white "#fff", and the default output stays byte-identical. Any other colour is written "#rrggbb". An alpha below FF adds fill-opacity, rounded up to three places the way FractionOf255 does, so that "1" never appears for a partial alpha. Tests should pin down that the default document is unchanged. They should also cover "#abc" against "#a1b2c3", an opacity such as 0x80 giving 0.502, alpha FF adding no attribute, and a checkerboard whose touching outlines still fill correctly.